The page tree walk has several problems. It copies every kid of a node onto its work stack, so one node with a huge Kids array costs memory in proportion to that array. Pages and page tree nodes written inline in a Kids array, not by reference, are dropped or go unchecked for repeats. A page referenced many times gets a fresh copy of its inherited attributes each time. The page limit is the same for a tiny file as for a huge one. Memory should grow with tree depth, inline kids should be listed, and limits should scale with file size.

Today `ListPages` keeps a vector of `Frame`s, each holding a copy of a kid `Value` plus its inherited attributes. When it meets a `Pages` node, it pushes every kid in reverse order. A node with an enormous Kids array therefore makes an equally enormous stack before anything is checked. The only guard is a size test after the push, against `kMaxPages + kMaxPageTreeNodes`. The object number comes from `frame.node.IsRef()`, so an inline kid gets 0. An inline `Pages` node then escapes the visited set and `m_pageTree`. An inline page fails the `bPage && nNum != 0` test and is dropped.

I want the walk to hold one `Level` per open node. Each level points at that node's kids array where it already lives and keeps a cursor into it. The array is kept alive by the `ObjectPtr` holder it came from, so the stack is bounded by `kMaxTreeDepth`, not by the number of kids. The root becomes the only kid of a one-element local array whose holder is `m_catalog`. Each step takes `stack.back()` and copies out what it needs (holder, attrs, depth) before anything is pushed. A push may reallocate the vector and leave the `Level&` dangling. The kid reference itself points into the held array, so it stays valid. Resolve is given the parent's holder as its starting holder. An inline kid then stays pinned by the object that contains it, which is probably what Resolve leaves untouched for a non-reference, though I should confirm that.

Inline kids need numbers so loop detection, `m_pageTree` and `PageEntry::ref` work uniformly. I'll hand them numbers from `0x40000000` upward, above anything a file uses. Each one stores a `LoadedObject` copy in `m_inline` and remembers the kid's address in `m_inlineNumbers`. That address-keyed map is only sound while the holders are alive. So I keep the holder in `m_inlineHolders` and clear both when the walk ends, via a small scope guard so every early return is covered. I still need to check that `Load` and the copier consult `m_inline` for these numbers. Otherwise an inline page will list but not load.

A page reached again through a repeated reference currently re-runs `Inherit`, which makes fresh shared copies of the inherited values. I'll remember, per page number, the inherited attributes it came in with and the entry that resulted. When the same page arrives with pointer-identical inherited attributes, I push the stored entry. Pointer identity is the right test. Each tree node is visited once, so its siblings share the same shared_ptrs. A page under a different ancestor gets its own entry, which is correct since what it inherits may differ. None of this applies with `m_bPagesOnly`.

The limits need to scale with file size. The page count is capped at `min(kMaxPages, max(kMinPagesBudget, m_nSize / kBytesPerPage))`. Each visited kid spends one unit of `m_budget`, which the opening code now sizes from the file. The walk also stops when the budget is exhausted. Because pages also count toward `nNodes`, that cap becomes `kMaxPageTreeNodes + kMaxPages`. Each stop but the one at an exhausted budget records `limits::NoteHit` with `PageTree` or `PageBudget` and keeps the existing warnings.

Tests should cover several cases. An inline page dict and an inline `Pages` node should both be listed and loadable under their new numbers. A node with very many kids should not grow the walk's memory. A page referenced repeatedly under one parent should yield entries that share their inherited values. A small file whose tree repeats pages far beyond its size should stop with the "larger than the engine reads" warning. Loops through referenced nodes should still be reported once.